Facts about each screen mode, such as pixel aspect, whether it exists, palette ranges, colour limits and image defaults, are restated in separate switch statements across several screen files. These copies can drift apart. I want one place that describes each mode so that every caller agrees.

Today mode_aspect in the drawing code has its own switch. Modes 1, 7 and 13 give 5/6, modes 2 and 8 give 5/12, modes 9 and 10 give 35/48, and every other mode falls back to 1.0. The same kind of switch shows up in mode_exists, palette_range, the COLOR limits, and mode_defaults and image_mode_valid for images. Each one lists modes by hand, so adding a mode or fixing a value means editing them all in step. I am moving all of this into a single per-mode record looked up through mode_info. Each caller reads from that record and no longer keeps its own list.

For aspect, an unknown mode still has to return 1.0, so a null lookup falls back to that. The table's aspect entries have to match the old switch exactly, with 1.0 for modes 0, 11, 12, 32 and 256. A test should check mode_aspect for every listed mode and for an unknown mode. The other callers, including the screen-existence check and the image-mode validity check, need the same kind of test.